Dragging an arc's radius through a point can hit a case where the arc's chords never reach the target. One example is a single chord whose far end sits on the direction ray, so projecting onto the chords gives that same end at any radius. Each step then moves the guide by the same amount and no fit is ever found. Resizing should give up after a bounded number of steps, the way bulging already does, and leave the geometry in a predictable state.

Bulging already has a test, BulgingStopsWhereTheChordsCannotMeetTheTarget, that pins its cap at CArcCurve::kMaxFitIterations. SetRadiusThroughPoint probably runs a similar fit loop, but nothing covers the case where that loop can never converge. My case is an arc of radius 1 at the origin, with an edge from a placed vertex at (3,0,0) to a vertex on the 60° ray. I move startAngle to -π/3 so the placed end lies off the ray, then resize through (1,√3,0). The projection onto the chords is always the on-ray end, so the guide grows by one unit each step. This depends on the loop being capped at kMaxFitIterations rather than some separate limit; I still need to confirm that in the resize code and add the cap there if it is missing.

The test should pin three things. The placed vertex changes exactly 2 * kMaxFitIterations times, matching how the bulging test counts changes per step. The on-ray vertex never changes. The placed end finishes at (101, 0) within 1e-9, which is the radius the guide reaches after growing one unit a step from radius 2. Before asserting, I check that GetVerticesInOrder returns two vertices with the placed one first, so the counts refer to the right end.